The `get` command reads and parses the whole SCHEMA every time one is named, even when FILE already holds the requested name or the caller gives a default. A schema can be much larger than FILE, so those lookups pay for a parse they never use. SCHEMA should be read only when its default is actually needed.

Today `load` reads SCHEMA into `view.schema` and sets `view.declared` before it reads FILE. That happens even for `get`, whose schema lookup is only the last fallback. It comes after the check for the name in FILE and after the explicit DEFAULT argument. So a present name, or a call with three arguments, still pays for parsing a schema that may be larger than FILE. It also fails if SCHEMA is broken, even though SCHEMA is never consulted.

I'll split the schema read out of `load` into `loadSchema`, which reads SCHEMA once, guarded by `declared`. A `schemaOnDemand` flag on `View` lets a caller skip it in `load`. Every other command keeps the eager read because the flag defaults to false. In `get`, I set the flag before `load` and call `loadSchema` only in the branch after the FILE and argument checks. A load error there still returns its status. Tests should check that `get` on a present name, and `get` with a DEFAULT, succeed while SCHEMA is unreadable. They should also check that a missing name with no DEFAULT still reports the fault, and still prints the schema default when SCHEMA is valid.